The same information_schema lookup of unique-key columns is written out twice: once for choosing a table's keyed-reading order and once for listing a table's unique keys. The two copies can drift apart. It should live in one place, and the reading-key choice must keep behaving exactly as it does now.

`TMysqlDBDictionary::GetReadingKey` and `readUniqueKeys` each build their own join of STATISTICS and COLUMNS. Both filter on NON_UNIQUE = 0 and order PRIMARY first, then by index name and SEQ_IN_INDEX. They already differ slightly. One lowercases DATA_TYPE and reads SUB_PART. It tests IS_NULLABLE with `!= "NO"`, while the other uses `SameText(..., "YES")`. One sets `Unidirectional = false`. I plan one shared reader that returns per-column records carrying the index name, column name, data type, nullability and whether the column is a prefix. Both callers then just group those records.

Each caller quotes its literals differently: `schemaLiteral`/`literal` versus quoting around `EscapeLiteral`. So the reader should take ready-made literals rather than raw names. The reader must lowercase the data type, because `GetReadingKey` compares it straight against `ComparableTypes`. It must also keep the PRIMARY-first ordering. I still need to check whether it depends on a non-unidirectional cursor. The tests should pin down that an unusable first key does not hide a usable later one. One case is a nullable unique key followed by a not-null one. The other is a prefix index on `a(5)` followed by a whole (a, b) key.